During a long transfer over the serial link, for example a full EEPROM read from a dimmer on a slow line, the user-interface thread must not freeze. Timers, repaints and input should keep running while the bytes are on the wire. We need that behaviour and a test, run against a real pseudo-terminal and the simulated dimmer, that fails if the thread stalls. The link test doubles should also be shared beyond the unit tests.

In the pty suite, the existing tests only check outcomes: port opened, data error set, the dialog message for a missing device. Nothing checks whether the calling thread stays responsive while a transfer is running. If the exchange blocks the thread that owns the event loop, nothing catches it. The other parts of this work move transfers onto a worker that posts back to the UI thread. FakePlatform gains a QueuedExecutor, the test thread standing in for the UI thread, and the test doubles move to support/link_doubles.h so both unit and integration tests can include them. So this file needs its include updated and a test that holds the UI thread to that promise.

The test starts the dimmer process with "--wire-baud" "38400", opens COM6 and logs on. It then starts a 20 ms QTimer that counts its timeouts. It sets sioState to 94, calls send_sio for 168 words from address 0x0000, and runs until 840 bytes are in. At that baud rate the read needs at least 437.5 ms of wire time, so about twenty intervals fit. I require at least five: that leaves room for a loaded scheduler, and a frozen thread would still show none. I also expect no DataError, so a transfer that fails quickly cannot pass. This only works if the fixture's Run spins the Qt event loop while it waits, which I still need to confirm. Otherwise the timer could never fire, however the worker behaves.